A SIGTERM or SIGINT sets the stop flag, but the main loop can stay asleep in its wait at rest until that wait times out or some window event arrives. This happens because the signal may be taken on another thread, or the wait restarts after the handler. A stop signal should end the main loop's wait promptly.

Today OnStopSignal sets g_stopRequested and g_stopSignal and puts the plain disposition back for SIGTERM and SIGINT. It does nothing to wake a waiter. The handlers are installed with SA_RESTART, so a wait interrupted on the main thread can start over. A signal delivered to the loader thread or a driver thread does not interrupt the main thread's wait at all. The loop then only notices the flag when its wait ends. The fix I want is to make the main loop's wait watch a descriptor-based wake event, and have the handler call Wake() on it. Writing to a descriptor should be fine inside a handler, though that is worth confirming for Wake(). Flipping SA_RESTART off would not help with the cross-thread case.

The handler must not construct anything. So I fetch LoopWake() into g_wake inside InstallStopSignals, before sigaction runs, and the handler only dereferences that pointer. The window's wait has to watch the event and clear it, which happens in the arrival watch and the SDL window. A test should raise SIGTERM from another thread during a long WaitForMessage. It should check that StopRequested() is set and that the wake event is left cleared.